Requests accept an upload and a download progress delegate, but nothing is ever sent to them, so a progress bar or a queue that tracks overall progress never moves. Any QObject set as a delegate should be fed: either a queue-style aggregator that takes byte increments (as NetworkQueue does), or a plain indicator that shows a fraction from 0 to 1. Indicators must be updated on the main thread. With accurate progress turned off, progress should still be reported once when the request completes. Size-probe requests should report nothing of their own.

Today the header stores mUploadProgressDelegate and mDownloadProgressDelegate through plain inline accessors. updateProgressIndicators runs on every pass of the wait loop, but it only refreshes mLastActivityTime for the time-out. removeUploadProgressSoFar, resetUploadProgress and resetDownloadProgress are empty. So the delegates are set and then ignored. Because the wait loop probably runs on a worker thread while callers set delegates from elsewhere, the accessors should take mFieldLock, which means moving them out of the header.

I will split the work into updateUploadProgress and updateDownloadProgress and give the three reset hooks real bodies. The time-out accounting stays first and runs whatever the progress setting is. After it, a request with mMainRequest set returns early. If mShowAccurateProgress is off, the update runs only when the request is complete and has not yet reported, and an atomic mUpdatedProgress records that it has. Delegates are plain QObjects with no shared interface. A static answersTo checks the metaObject for an invokable method with a given signature, and the code chooses a path from that: incrementUploadProgressBy(quint64) and its kin for aggregators, setProgress(float), else setDoubleValue(double), for indicators. When a delegate is attached, a receiver that has setMaxValue(double) is called with 1.0, so fractions line up. setProgressForProgressIndicator holds progressLock and calls the indicator directly on the main thread, or queues the call otherwise.

Edge cases: once the read stream is gone, the bytes sent come from mLastBytesSent, both for progress and for the activity count. A cancelled request reports no upload progress. A null delegate does nothing.

Tests, probably next to the NetworkQueue ones with a recorder that has setProgress and setMaxValue, should pin down three things: setMaxValue gets 1.0 on attach, a fraction arrives on the main thread, and one final report comes through even with accurate progress off.